If a keyboard is unplugged and plugged back in faster than one discovery pass, device discovery does not notice it. The interface paths, vendor and product IDs are all the same, so the claimed entry stays attached while it still points at the dead connection. The new device is never opened properly, and transfers go nowhere. A quick replug should behave like a real unplug followed by a plug: the old device is detached, the new one is attached on the next pass, and things then settle with no further events.

Today the scanner interface answers presence with `Present(path)`, and that only asks whether something still sits behind the path. Discovery keeps claimed entries, and `NodePresent` caches each node's answer for the pass. A device that vanishes and comes back under the same hidraw node or socket path still counts as present, so the entry is never detached. I need presence to mean "the same device I described", not "some device at this path".

So I am giving `InterfaceDescription` an identity string, filled by `Describe` from `m_channel.OpenedIdentity()`. `Present` will take `(path, identity)`, and an empty identity means any device. Discovery will remember the identity each entry was claimed with, by list index. The per-pass node cache is then keyed by node and identity. The old `KnownNode`/`RememberNode` split goes, and everything folds into one `NodePresent(path, identity)`. Comparing vendor and product IDs again would not work, because they are unchanged by definition. Reopening every claimed interface each pass would cost too much. The transport side needs to supply a real identity, probably the kernel's HID device name, and to report a node as absent once its channel has seen ENODEV. Other implementers of the scanner interface, such as the device manager test's fake, need the new signature.

In the test scanner I am keeping a plug counter, so each `PlugKeyboard` stamps a fresh identity on all three interfaces. `Present` then compares against it. The test should plug, run a pass, then unplug and replug before the next pass. That pass must give "detach 0", "detach 1". The following pass must give "attach 1", "attach 0", and a third pass must give nothing. That proves the new identity is recorded on reattach and no detach loop starts. The existing unplug/replug test has to keep passing unchanged.